The main window, the 3D view, the motion panel and the bone tree each register a window class that differs only in background brush and menu name. Yet the setup is written out in two nearly identical helpers. I want one shared registration path, so the four classes cannot drift apart in icon, cursor or style.

Right now registerMenuWindowClass fills in redraw-on-resize, the program icon from programIcon, the arrow cursor and the fixed menu L"MY_MENU", with no background. Separately, registerSidePanelClass in the side-panel code repeats the same style, icon and cursor, but adds whiteBrush() and an empty menu name. The only real differences are the brush and the menu. So I'll turn the menu-window helper into a general one that takes both as arguments. The main and view windows will pass nullptr and L"MY_MENU". The motion panel and bone tree will pass whiteBrush() and L"". I'm not adding a second wrapper, because keeping two thin helpers is exactly the split I'm removing.

With that done, programIcon is only used in one place, so I'll inline the LoadIconW call and drop the function from the header. I'll also rewrite the header comments to match. registerSidePanelClass goes away. That means the bone tree file now needs to include the window-class header for the new call and whiteBrush. I should also check that nothing else still calls programIcon or the old helpers. A test should check that each class still gets the same brush and menu as before. In particular, the panels must not gain the menu.